The play window test fixture has a small helper, `playedSince`, that wraps one expression: a span of what the output device played, starting from a given byte. It is used in only two places. Maintainers want the fixture to keep only the helpers that earn their place. Each of the two checks should spell out its own slice of the played bytes. What the tests assert must stay exactly the same.

Today the fixture defines `playedSince(from)`, which returns `std::span(output->played()).subspan(from)` together with a comment. Two tests call it. The device-failure test uses it with `heardBefore`, and the stop/close test uses it with `first` to check that the next PLAY starts from the beginning again. The helper saves almost nothing. It also hides the fact that both checks read the same `output->played()` buffer the rest of the test already uses directly. For example, the stop/close test takes `output->played().size()` just before the close. The same tidying seems to be under way in the geometry and scan tests, where checks are being moved or trimmed so that each assertion lives where it belongs.

I will delete the helper and its comment, and write the span expression inline at both call sites. The same arguments still go to `test::expectHeard`: the bytes of `held`, the silence value (128 for 8-bit, otherwise 0), and the tolerances `2 * perMs` and `2 * 46`. That keeps the behaviour identical. Both sites still need `output` to be non-null, and the first site asserts this just above. The offset has to be within the buffer for `subspan`, and that already held when the helper was used. No new test is needed. I should make sure nothing else in the file still calls `playedSince`.